The core thread calls ProtoLinkMgr::hasLink for the same connection on every packet, and every call takes the registry's mutex even when nothing has changed. We want repeated checks of one live id to skip that cost. The answer must still reflect every add or remove, whether it is made on this thread or another one, and a newly made registry must never report an old id.

Right now hasLink locks imp_->lock and looks up connIds on every call. add and remove take the same lock. The core thread asks about one connection id over and over, so on the hot path it mostly pays for the lock. My plan is to keep a per-thread memo of the last id found live. It holds the registry pointer, the id, and a change count. A process-wide atomic counter is bumped under the lock on every add and remove, and also in the constructor and destructor. That way a registry later allocated at a freed one's address never matches an old count. If all three fields match, hasLink returns true without locking. I only memo positive answers, because a negative answer on the hot path is rare and caching it adds more risk than it saves.

The edge cases are a remove done on another thread, a change to a different id (which also invalidates the memo), and release followed by getInstance. The test should ask several times in a row and then check each of those cases, including that a fresh registry starts empty.